When several jingles fire in a row, each new jingle window is cascaded down and to the right of the previous one by about a title bar. The windows overlap, so an earlier window's cancel button and volume can end up covered. Each new jingle window should sit fully below the newest open one, with no overlap, so every cancel button stays reachable.

Today `cascadeBelow` shifts the new window from the previous one's position by a step. The step is the style's title-bar height, or 16 if that is larger. When the target leaves the screen's available geometry, it jumps to the area's top-left corner. A title-bar offset means the windows always overlap, and each window's body, including its cancel button, hides under the next one. I'll replace this with stacking. The new window goes at the previous window's x, and its y is the previous top plus the previous `frameGeometry().height()`, so the new top sits right at the old bottom. When that rectangle would leave the available area, I'll keep the previous x and reset y to the area's top rather than the screen's corner. That keeps the column aligned.

With `std::max` and `QStyle` no longer used, their includes go, and the comments in `jingleStarted` need rewording. The test should check that the two frame geometries do not intersect and that the second window's top is at or below the first window's bottom. It should no longer just compare positions.